Reading a whole list of Ed25519 public keys today means decoding each key on its own through VerifyingKey::from_bytes, and a long list pays one point decoding per key. Callers want to read the list in one call and get either every key or the position of the first key that is not a valid point. The result must match what reading the keys one by one would give, and it should cost about half the decoding work.

Today from_bytes checks a key by adding the identity to it with crypto_core_ed25519_add. The addition fails exactly when an operand does not decode, and unlike crypto_core_ed25519_is_valid_point it accepts small-order points and points outside the subgroup. That trick carries over to two keys at once: add a pair of keys together and one call decodes both. So I will pull the check out into a helper that takes two encodings, walk the list two at a time, and pair an odd last key with the identity. When a pair fails, I decode its first key against the identity to tell whether the fault is at i or at i+1. The result is an index rather than an error message, because the caller needs the position. I also split hex reading from decoding, so hex lists can be batched the same way.

Tests should build lists of every length from 0 through 9 out of known points. Each list must decode whole, in order and with the same bytes. Then the test spoils one key, or two adjacent keys, at every position, and the reported index must be exactly the first spoiled one. That covers both slots of a pair and the odd key paired with the identity.